Version values are read only by our own walk of the version resource blocks, even when the bytes were filled in by the system's file version call. For those blocks, value lookups should be answered by the system's own value query, so results match what the OS reports. Data from other sources should keep being parsed by our code.

Today CVersionResource::Assign only stores the bytes, and QueryValue always runs ReadBlock over m_data and walks the blocks itself. It has no idea whether the buffer came from platform::GetFileVersionInfo or from somewhere else. When LoadFromFile succeeds through the system call, the system's value query could read those bytes, but we never ask it. I plan to give Assign a second argument, defaulting to false so the other callers stay unchanged. It will record in a member whether the system produced the block, and LoadFromFile will pass its ok result.

In QueryValue, when the flag is set and no type is requested, I'll call platform::QueryVersionValue first. The system query doesn't report a value type, so the type case still uses our own walk. I'll check that the returned pointer lies inside m_data and clamp the length to the bytes that remain. If the query fails, we fall back to our own walk. On platforms without a system query, a stub returns false, so the walk handles every lookup there. A test should assert that clamping, the fallback, and that non-system data never reaches the platform query.